The cloud test sources and the cloud implementation file have drifted from the project's automatic formatting. Single-call lambdas are split across three lines even when they would fit on one. Argument lists wrap early, well before the line limit. The using-declarations at the top of the changes test are not in the order the formatter expects. As a result, anyone who runs the formatter on these files gets a large, unrelated diff, and real changes are hard to review. Please bring these files in line with the formatter output without changing any behaviour or test logic.

Right now the changes test wraps most of its `h.call<...>` invocations by hand. Examples are the `update` helper, the `addNodes` call in AddNodesKeepsInputOrderAndDropsNodesWithoutParent, the `addNode` of the root, the two `moveNode` calls, and `changeNodeMetadata`. Some put the lambda body on its own lines inside braces. Others break right after `h.call<Cloud::NodePointer>(` even though the wrapped part would fit on a shorter first line. The `NodeList{...}` initializer for the three received nodes is also split mid-list. None of this is wrong, but it isn't what the formatter produces, so every formatting pass rewrites these lines.

The using-declarations are the other visible mismatch. `CacheFile` sits before `CachedTreeTest`. The formatter wants `CachedTreeTest` first, which suggests it compares the names without regard to case: "d" comes before "f" once the shared "Cache" prefix is passed. A plain byte-wise order would keep `CacheFile` first because uppercase sorts before lowercase. I'm not going to argue with the tool. I'll just take the order it emits.

I'm choosing to run the formatter over these files rather than hand-tidying them to some other style the code already hints at. The line width the formatter uses is clearly wider than what these wraps assume. The lambda calls that now fit in one line land on a single continuation line after `std::get<0>(`, or after the `h.call<...>(` opener. Hand-editing toward the older, narrower style would only be undone by the next run. The formatter doesn't always collapse things, either. In the lifecycle test, the `getNodesByFullHash` lambda with its brace-initialised `{1, 2, 3}` argument ends up with its body on its own line. So I accept whatever the tool decides instead of forcing a uniform shape.

This should touch more than the one test. The harness helpers `nodeById` and `children`, and `makeFilesystem`, get the same treatment. So do the encryption test's `encrypt`, `decrypt`, `encryptPublicNode`, `encryptChildKey` and `copyNode` calls. The lookup test's `descendant`, `subtree` and child-filter calls change too. In the implementation, the `addNodesStep` signature and the `takeOutOfRam` call in `updateNodeWithOld` are affected. Other cloud sources and tests probably need a look too, so the whole area settles at once. That beats leaving a tail of files that churn on the next run.

The main edge case is making sure nothing moves semantically. Capture lists such as `[&, node, skipLookup]` must stay exactly as they are, and so must the order of arguments. For `updateNode` that is `node, done, skipLookup`, and for `moveNode` it is `12, 13, 7, done` and `10, 30, 0, done`. The log strings must not be altered either: "[cloud] Node to update removed from node map:" and its two siblings, plus the "Addition of 3 nodes finished" and "Node not found in moveNode 10" expectations. Any of those would be easy to damage if I reflowed by hand, which is another reason to leave it to the tool. Reordering using-declarations is harmless, since they only bring names into scope.

No new test is needed, because behaviour doesn't change. The existing suite is the check. AddNodesKeepsInputOrderAndDropsNodesWithoutParent, AddNodeOfRootPlacesItWithoutParent, MoveNodeBetweenParents and ChangeMetadataStoresACopy should all still pass with identical assertions. The encryption and lookup tests should still pass as well. I'll also re-run the formatter afterwards, to confirm these files now come out unchanged.